Help does nothing in the program today. The Help entries in the main menu and the search window's Help button stay disabled because no help command exists. Users want Help to open the relevant help topic, and to be told plainly when the help file is missing.

Right now nothing registers a help command, so the search window's cmdHelp button is disabled, and the test asserts exactly that with the message "no help command is registered". The main form's Help menu is the same, because its Help entry is disabled too. Once a help command exists and is wired into the windows, the button becomes enabled. The missing-file case shouldn't disable it. Instead, pressing it should report the problem, because a button that is silently greyed out tells the user nothing.

I'm pairing this with the main form work. The help file the program ships should reach the home folder, the menu entries should open their topics, a window's own Help should open that window's topic, and a "not found" information dialog should name the file's path. In this test I'll flip the expectation to enabled and explain why. Next message stays disabled, so that assertion doesn't change.